If a message box comes up just as the user minimises its window, the window manager minimises the window while the box stays up on its own. Clicking the launcher then fails to bring the window back, so the user cannot reach it. Bringing the app forward from the launcher should restore the window together with its box, whatever the timing.

Today `EffectsApp::showMainWindow` calls `m_main->showMainWindow()` first. Only then does it raise each visible modal top-level other than the active modal widget, and after them the active modal widget, with `bringToFront`. The window manager restores a window that has a box by restoring the box, and the window comes back with it. In the race the box was never minimised. So asking to restore the window only reaches a box that is already up, and the window stays minimised. My fix is to gather the boxes first, innermost last. If `m_main->isMinimized()`, I call `showMinimized()` on every box that is not already minimised, so that box and window are minimised together. Then I show the main window and raise the boxes. Changing the box code would not cover this, because the window is minimised before the box is ever mapped.

The boxes are raised after the main window is shown, in the same order as before, so the innermost box ends up on top. A related change in `ShowMessage` hands the keyboard back to the owner window once the box closes, and it checks first that the window still exists, is visible and is not minimised. A test on X should send WM_CHANGE_STATE before the box is mapped, wait until X reports the box mapped and the main window unmapped, click the launcher, and check that the main window is viewable again.